On Windows, when this command starts the program in the background and forwards the arguments to it, anything reading the command's output, such as a pipe or a script capturing stdout, hangs until the program exits. The command should return and close its output promptly, as it does elsewhere.

Today startAndForward launches a detached copy of the application through a QProcess, with its standard input set to the null device and its streams kept apart from the terminal's, so it outlives the shell. The command then forwards its arguments to that copy. On Windows, though, process creation passes every inheritable handle to the child. If our own stdout or stderr is the write end of a caller's pipe, the long-lived program silently holds it open. The reader never sees end-of-file, so the command looks as if it never finishes, even though Qt's redirection already gives the child different standard streams.

The simplest fix is to clear HANDLE_FLAG_INHERIT on our three standard handles before starting the process. Reworking the QProcess setup would not help, because the leak is in what CreateProcess inherits, not in which handles the child uses for its streams. Clearing the flag only affects later child processes and does not stop us from writing to our own streams. A null handle from GetStdHandle just makes the call fail, which is harmless. The change is Windows-only and needs the windows.h include. A test should capture the command's output through a pipe and check that the read reaches end-of-file while the started program is still running.